After a server answers WALLVOICES with 421, the lobby falls back to channel NOTICEs. That fallback should last only for that connection. After a reconnect, possibly to another server, a 421 must resend only the line sent on the new connection. A server that knows WALLVOICES should get WALLVOICES again.

When a server rejects WALLVOICES with 421, lobby::HandleUnknownCommand resends the last WALLVOICES line as a NOTICE to #K-HubI and switches later announcements to NOTICE. That state probably lives on the program and survives ResetConnection. If so, two things go wrong after a reconnect. A 421 on the new server could resend a HOST line that was meant for the old one. And a new server that supports WALLVOICES would never see it, because the fallback stays on for good. Both the "use NOTICE" choice and the remembered line belong to the connection. So I'll clear them wherever per-connection state is reset, rather than try to track which server is current.

The test should cover three steps. First, host a game, reset, host a second game, then deliver the 421: exactly one NOTICE must go out, carrying the second game's name. Second, reset again. Third, confirm that the next CreateGameOk sends WALLVOICES, not NOTICE.